When I add files to an archive and two different files end up with the same stored name, for example the same name from two folders, one of them is silently dropped. The add should instead fail before anything is written, naming both files. A file reached twice should still count once.

Today both collectors dedupe by stored name alone. One keeps the last file under a name and the other keeps the first. That hides a real loss: two distinct files that share a stored path lose one without a word. Comparing the raw disk paths is not enough, because the same file can be reached by two spellings, through a link or a relative and an absolute path. So I want a shared helper in the fd header, SameFile. It returns true when the two strings are equal, or when stat succeeds on both and they give the same device and inode. If stat fails on either path, the files count as different, and the clash is reported.

Both collectors then have to remember which disk path or item claimed each name, so a set becomes a map. Folders stay exempt. The command reports a clash with ERROR_COMMAND_NAME. In CollectItems the clash wins over the "no file to add" failure. Tests should pin down three cases: two distinct same-named files fail with both paths named, the same file given twice via two paths yields one item, and a duplicate folder still passes.